Writing JSON entry records for a large archive costs more than it should. Every entry's record is built from scratch: the archive prefix, and the method, date, time, flags, volume, attributes and host text, even though an archive's entries mostly share these. Each record also goes through an extra scratch buffer before reaching the output. JSON listing should be faster, and each record must stay byte-for-byte identical to what is written today.

Today, ListIndexedEntries makes a prefix string once with EntryJsonPrefix. For each entry it asks EntryJsonRoom for the room, grows line_, writes the record with PutEntryJson, and copies it to out_. Every run of fields is formatted again per entry. Across one archive, the method string, the date and time, and the flags, volume, attributes and host group repeat almost every time. So I want a per-archive writer object that holds the prefix. It also holds the last formatted text of those two runs, and each run has a key: a tuple of every field the run shows. If the key matches, the writer copies the kept bytes. Otherwise it formats the run again and stores the new text. The method is a std::string, so it is kept and compared alongside the time key. The writer also keeps flags saying whether each run has been made yet, so the first entry always builds them.

I prefer this to a stateless cache in PutEntryJson: the state belongs to one archive's walk, and a class keeps it there. Room stays EntryJsonRoom, so callers still reserve enough space. Entries with unknown fields still take the lacking path, and coming back from one must not reuse a stale run. In the caller, I write into out_->Reserve space where it is available and use line_ only as a fallback. A test should check that every record equals EntryJson's output when each field changes alone, when it changes back, and when an entry lacks fields and the next does not.